Several built-in source files each carry their own private copy of the same small helper: the one that yields the host record only while the engine is in run mode, and usually a second one that gets the host's callback table. One file already names this helper differently. The copies are identical today, but any change to when built-ins may touch the host has to be made in every file, and they can drift apart. I want a single shared definition of "the host to work on during a run", used the same way by all page, drawing, table, field and resource built-ins, with no change in behaviour.

Right now the page/field built-ins file defines a file-local Host(w) that returns w.cb.host when Running(w) holds and nullptr otherwise. The drawing, resource and table files each define that same Host plus a Table(h) that dereferences h->Callbacks. One more file defines the same logic under the name RunningHost. Every built-in that talks to the host goes through its own file's copy, for example BuiltinPageFlag, BuiltinFieldSet, BuiltinFont, BuiltinTabCell and BuiltinResource.

Nothing is broken yet. The trouble is duplication. The rule "only a run draws or reads pages, and only with a host" lives in four or five places under two names. If that rule ever grows a condition, such as a host capability check, one copy is bound to get missed. The shared built-in header already holds Running(w), so that header is where the rule belongs.

I'll put one inline RunningHost(w) and one inline Table(h) in that header, next to Running. I'm choosing the name RunningHost over Host for two reasons. It already exists in one file, and it says what it checks, while Host reads like an unconditional accessor. The header then needs to include the host callbacks header so that HostRecord and HostCallbacks are complete types there. I considered the other route the code suggests: keep Host and make RunningHost an alias. That would just leave two names for one thing, so I'll rename every call site instead.

Once the header provides both helpers, the local definitions have to go from every file that has one. Keeping them would give redefinition or ambiguity errors, since the local functions have the same signature as the inline ones. All call sites switch from Host(w) to RunningHost(w). OverlayHost stays a thin wrapper on top of RunningHost. Table(h) calls stay exactly as written because the name is unchanged. I should probably grep the rest of the engine for any other private Host or Table helpers, or any unrelated symbol named Table that might now clash.

Behaviour must not change, and a few spots need care. BuiltinFieldValue checks Running(w) first and then still handles a null host by setting an empty string. That stays as it is, with the second check now going through RunningHost. BuiltinFields still also requires w.cb.hostKind == hkPlugin. BuiltinBrush and BuiltinTabHome only test whether a host is present and never use it. All of these keep their early returns and the kind they set before returning, so outside run mode they still produce the same empty or default results.

A test should pin down both sides of the rule. Outside run mode, a representative built-in from each file must make no host callbacks and must leave its result kind as it was set. Good candidates are FIELDVALUE giving an empty string and PROPERTIES giving a number. In run mode with a host, the same built-ins must reach the callbacks, and in run mode with no host they must return quietly. Beyond that, a clean build with no duplicate-symbol errors is the main thing to confirm.